Mapping a blue, green, red row to palette indices is slower than it needs to be. The inner loop over blocks of sixteen pixels checks for SSSE3 support on every block. It also collects each block's palette entries in a temporary array and then copies them out in a separate pass. I want this loop leaner, and the output indices must stay exactly the same on machines with and without SSSE3.

Today `BgrCells::Sixteen` calls `ProcessorHasSsse3()` for every group of sixteen pixels, although the answer cannot change while a row is mapped. I will store the answer in a member, `shuffles`, set by a default member initializer. The question is then asked once, when the functor is built for a row. `BgrCells` stays an aggregate, so `{row}` construction should still compile, but I still need to check the places that build it. I prefer this to hoisting the check into `MapRow`, because `MapRow` is generic over `CellAt` and should not know about SSSE3.

In `MapRow`, the block loop reads `cache[c[k]]` into `entry` and tests each value against zero. On a miss it refills `entry` with `indexOf(c[k]) + 1`, and only then copies `entry - 1` into `dst`. I will drop `entry` and write `uint8_t(cache[c[k]] - 1)` straight into `dst` while accumulating `known`. When an entry is zero, that first write produces a junk byte. The byte is harmless, because `!known` then rewrites all sixteen from `indexOf` in pixel order, exactly as before. Stored cache values are index + 1, so the fast path gives the same bytes. A test should compare the full output with SSSE3 forced on and forced off. It should use widths that are not multiples of 16, and blocks where a new color first appears in the middle of the sixteen.